The Chinese title comparison has an upper-bound estimate that is supposed to never fall below the real score. Today the bound and the real score each carry their own copy of the short-key adjustment, the length penalty and the clamp. Those copies can drift apart in arithmetic or rounding, and then the bound could undercut the true score and wrongly prune a match. Both paths should produce identical results for identical inputs, so the bound stays trustworthy.

Right now `chineseScore` and `compareChineseBound` each finish with the same sequence. They take matched over minLen as a float ratio, subtract 0.18 when minLen is 1 or 0.1 when minLen is 2, subtract the penalty, and clamp at zero. The bound puts minLen in place of matched, which gives a ratio of 1. The two copies agree today, but nothing forces them to stay that way. If someone tweaks a constant or reorders the float operations in one place only, the bound could come out a hair below the score it is meant to cap. Any caller that skips work when the bound is too low would then drop genuine matches.

I want one small helper that takes matched, minLen and penalty and does the ratio, the short-key reduction, the subtraction and the clamp. Both functions call it. The bound passes minLen as matched, so it rounds exactly like a perfect-match score. I considered having the bound call `chineseScore` directly, but that needs character arrays and runs the matching loop, which defeats the point of a cheap bound. The penalty computation stays in each caller. The bound's penalty also still needs a check that it equals or undercuts the scorer's for the same inputs.

A test should compare the bound against the real score across pairs with minLen of 1, 2 and larger. It should include pairs with differing lengths and with latinDropped set. Two cases matter most: identical keys should give a bound exactly equal to the score, and no pair should ever have a bound below its score.